Screens and tools that work with amplifiers cannot find out what a particular driver supports. That includes multi-point calibration, filter read-back, self-test and bus scanning. They also cannot tell how fresh the readings are, why they have gone stale, or whether a tare is in force, unless they know the concrete driver. The register-based amplifier should answer all of these through the common amplifier interface and expose its capabilities to QML.

Today RegisterAmplifier gives isTareActive() only as its own Q_INVOKABLE. Anything holding a plain AmplifierBase cannot ask whether the weight is net. There is also no shared way to learn which optional features a driver has, so callers probably probe for methods or compare protocol names. The base class is gaining a Capabilities struct with a virtual capabilities(), plus virtual msSinceLastReading(), staleReason() and isTareActive() with neutral defaults (-1, empty, false). RegisterAmplifier has to join in. I mark isTareActive() as override and keep it Q_INVOKABLE. I forward msSinceLastReading() and staleReason() to m_worker, which already follows the read cycle and should have those accessors. That still needs a check.

For QML I add four CONSTANT Q_PROPERTYs: supportsMultiPointCalibration, supportsFilterReadBack, supportsSelfTest and supportsScan. Each getter reads one field of capabilities(). Screens can then bind to them directly and don't need the struct registered as a gadget. CONSTANT is right because a driver's abilities don't change at run time. The getters don't decide anything themselves; the concrete subclasses override capabilities() to report their features.

Tests should pin down three things. A driver without an override reports all false. Each property matches the subclass's struct. msSinceLastReading() returns -1 before any reading completes, and staleReason() stays empty while readings arrive.